The command-line tool needs a `files` command that tells users which GSI elevation downloads cover a place, given as a point (`--at`), a box (`--bbox`) or a mesh code (`--mesh`). For each 10 m and 5 m file it should give the prefecture, ZIP and XML names and the mesh, with a CSV option and a per-ZIP summary (`--zips`). Bad or conflicting input must exit with status 1 and print nothing on stdout. Separately, `where` lookups should list an exact name match first, keep broad queries to a readable length, and never emit carriage returns.

The CLI tests run the binary the way users do and check its output, its exit status and the C number format under a comma-decimal locale. The `files` command is new and needs its contract fixed in tests. For Tokyo station's square, `--at 35.681,139.767 --format csv` should print the header `edition,prefecture,zip,xml,mesh`, a 10 m row in 東京都 for FG-GML-5339-46-DEM10B.zip, and a row ending in mesh 53394611. For the second-level code 533945, `--zips` should list the 10 m ZIP with a count of 1 and the 5 m DEM5A ZIP. I will leave that second count unpinned because it comes from the catalogue model, not from a fixed rule.

Rejections matter as much as answers, and each one should give status 1 with empty stdout so scripts never read an error as data. The cases are: no area at all, a point with three numbers, a bbox whose south edge is north of its north edge, a four-digit mesh (first-level codes are not accepted), an unknown edition such as 1m, an unknown format such as xml, and `--at` together with `--bbox`. The argument "35,6,139,7" deserves its own case. It is what a user in a comma-decimal locale might type, and it must be refused, not parsed into some other point. Parsing should therefore probably not go through the locale, which fits the file's existing concern with the C format.

For `where`, the exact name should rank ahead of partial matches. 新宿区 must come first as a municipality line with its coordinates and mesh 5339-45-36. A broad single-character query such as 島 should stay within 50 lines and contain no '\r'. A full-width string with no match should exit 1. Counting lines needs std::count, so the test file also has to include <algorithm>.